Several pages need an IP address typed as dotted text, or a bare pool size, as one 32-bit number so they can compare address pools and work out where a pool ends. The shared input checks have no such conversion. Text that is not a number, including an empty masked address edit, should be refused with the usual conversion error.

The shared input checks can validate masks and texts, but nothing turns an address into a number, so each page would have to parse it itself. I want one routine beside the other checks. It converts each dot-separated part as a decimal integer through the existing StrToInt, so a bad part throws ConversionError. A blank part from the empty edit mask "   .   .   . " should probably throw for the same reason. It adds each part into an accumulator and shifts left by eight at each dot. I'm not using QHostAddress or inet_aton. A text without dots must come back as itself, because a pool size is passed the same way. Also, "10.1" should read as 0x0A01, not spread across octets.

The test needs to pin down several cases. It should cover ordinary addresses such as 192.168.0.10 giving C0A8000A, all zeros, and all ones. It should cover a plain 50 and the short "10.1" form. It should show that a pool end adds in 32 bits and wraps past zero, and that text with letters throws. A QLineEdit overload saves pages from copying the text out first.